The test tool's main window has a page for each of its dedicated commands, but there is no way to send an arbitrary ABECS command that none of those pages covers. Testers want a Command page for that. On it they pick a command name, fill in its items and blocks, choose whether it blocks, send it, and see the response. It should also keep a history so a past command can be sent again or edited. Without this, every command needs its own page before anyone can test it.

Right now the frame's constructor creates the PIN pad component and a state object for the Multimedia page, fMediaPage, and ConnectHandlers wires every page's buttons one by one. A new Command page needs its own state, such as the history of sent commands, and its own set of handlers. I'm giving it a separate TAnyPageState held the same way as fMediaPage, as a unique_ptr built in the initializer list. The frame only forward-declares it, so the header stays light. The form type this file now includes, AnyCommandForm.h, carries what the page describes.

There are many handlers: send, copy, again, edit, adding and removing items and blocks, and changing the name. Inlining them all into ConnectHandlers would bloat it, so I'll have ConnectHandlers call a single ConnectCommandPage, which lives beside the page code. The page also has to be built and added as tsCommand. Bad rows in the item or block tables should not throw. CheckedAnyForm should report the fault in the status bar and the log and return nullopt. A test should pin down three things: a malformed row blocks sending, a good form round-trips through the page, and a history entry resends the same command.